When the server is reachable but has reached its connection limit, the client currently treats the refusal as if no server could be found. The clerk should instead see the server's own reason, that its connections are full, so they know to retry later rather than chase a missing server.

Servers can now be configured with connection limits under a [Transport] section: MaxConnections, plus a per-host limit that the benchmarks turn off with MaxConnectionsPerHost=0. When a client is refused, ConnectServer should pass on the reason the server gives rather than a generic failure. I want a test fixture with MaxConnections=1, so a single held connection fills the server. I make it a subclass of ConnectServerTest that overrides serverIni(), which probably feeds the ini to the in-process server.

The test writes a login ini pointing at 127.0.0.1 and the fixture's port, then keeps one connection open through connect(). It then calls ConnectServer on a fresh RemoteConnection. It should pin three things. The call returns false. Exactly one message is shown, captured by MessageCapture, and it contains "服务器的连接数已达上限". The connection is left unconnected. Checking for a single message also guards against the client showing both a "no server" message and the server's reason.